Point lookups on a table that has been read into memory whole still pay for a call into the library's own code on every Get. That in-memory path cannot fail. A caller who does many lookups in a tight loop ends up paying for the call and for building and returning a full status. We want Get on a loaded table to cost about as much as a plain search. Absent keys must still report NotFound with the text "key not found".

Today Table::Get is defined out of line in the .cc file. When loaded_ is set, it runs FilteredFind or Find depending on filter_in_memory_. It returns an OK Status on a hit and Status(kNotFound, KeyNotFoundText()) on a miss, and otherwise falls through to the noinline Search. The ReadOptions overload is just another out-of-line wrapper. So every in-memory lookup crosses into this file. The caller then tests a Status whose construction it cannot see, even though the in-memory outcome is really just a bool.

I want to move Get and its ReadOptions overload inline into the header and keep only a bool-returning FindInMemory out of line. The caller's test of the result can then fold into the inline branch. Search stays noinline, so the slow path keeps its setup out of the inlined code. One problem is that KeyNotFoundText() is private to this file, and I would rather not expose it in the header. Instead, the inline NotFound carries a null text pointer, and Status::message() returns *KeyNotFoundText() when message_ is null and code_ is kNotFound. The pointer constructor's comment should say this.

The edge case is other statuses with a null message. They must keep reading as empty, because they still get kNone. Search's own NotFound keeps passing KeyNotFoundText(), so both paths read the same. ToString and any code that compares messages probably go through message(), but that still needs a look. A test should check the message and code of a NotFound on an in-memory table, with and without filter_in_memory. It should also check that an OK status and other null-text statuses still report an empty message.